The sweep's search prints its grouped probe warnings with its own inline formatting. This duplicates the warning report other study commands need and risks drifting from it. The search should report warnings through one shared routine and still flag an unsound answer (exit status 3) when the exact test's resolution warning appears.

Today the search loops over GATHER_WARNINGS(consoles_) itself. It sets flagged whenever a warning has resolution set. It lists at most eight probe names and adds "... (N more)" for the rest. It prints a "korvel-sweep: … probe(s) warned" line per warning kind. Any other command that groups warnings by point needs the same loop, so the wording and truncation can drift apart. I want one function in the shared header beside GATHER_WARNINGS. It takes the consoles and a noun ("probe" here, presumably "point" elsewhere), prints each kind once to stderr, and returns true when the resolution warning was among them. The search then only has to OR that result into flagged, and the exit-status-3 message that follows stays as it is.

The shared function has to keep the singular/plural noun, the cap of eight names and the "more" count. The "korvel-sweep:" prefix may not suit every caller, so I still need to check what the shared version prints. A test should pin down the return value with and without a resolution warning, plus the truncated list for nine or more probes.